Screen checks in the viewer tests grab the whole X screen every time, even when a test only needs to look at a small area such as one window. On a large screen this capture is slow. Tests should be able to capture only a chosen rectangle, and they should still look up pixels by their screen coordinates.

At present XSession::screenshot reads the root window's attributes and calls XGetImage over the full width and height. It then copies every pixel into Screenshot::rgb, and Screenshot::at indexes from the screen origin. The cost grows with screen size even when a test samples only a few pixels. I will add an overload that takes x0, y0, width and height and passes them straight to XGetImage. The existing no-argument screenshot will become a thin wrapper that looks up the root size and asks for the rectangle at (0, 0). The pixel-copy loop stays in one place that way, with no second copy of it.

For callers to keep using screen coordinates, Screenshot has to record its origin. I will add x0 and y0, both defaulting to 0, and make at subtract them. Full-screen captures then behave as before. If XGetImage fails the function still returns an empty shot. Rectangles that reach past the screen edge are probably rejected by X, so callers should stay within bounds. Whether savePpm needs any change should still be checked. A test should capture a sub-rectangle and check that at(x, y) returns the same pixel as a full capture at the same screen position.